Every test fixture resets the shared global state (session, run values, number state, date settings and more) with its own hand-picked list of reset calls, and those lists differ from fixture to fixture. When a fixture misses one, state leaks between tests. I want one consistent reset that every fixture uses, so a new global cannot be forgotten in some fixtures.

In the demo settings fixture, SetUp and TearDown each call TEST_ResetSession, TEST_ResetRun, TEST_ResetNumberState and TEST_ResetDateSettings. The other fixtures each pick a different subset. The hot-keys TearDown resets only the keyboard and session. The layout test keeps a private Reset helper that also clears the print file, text state, form tables and record areas. The weakness is that every fixture has to know which globals the code under test touches, and a missing call shows up only as an order-dependent failure somewhere else.

I am collecting all of these calls into one shared testing::ResetRunState in support/run_state.h and having both SetUp and TearDown call it. The alternative is to fix each list by hand, but the lists would drift apart again. The demo fixture keeps the same ordering as before: it writes its ini files into dir_ and then resets. A good check is to run the whole suite in shuffled order and confirm that every fixture passes whatever ran before it.